Formatting a date as ISO text is too slow on the paths that run once per row, such as binding values for SQLite and packing fetched rows. Each call converts the calendar date several times and formats through snprintf. We want the same ISO "yyyy-MM-dd" text produced faster, and also written straight into a caller's byte buffer so the binder can use it without building a QString.

Today isoDateText checks validity and the 1–9999 year range, then calls snprintf with date.year(), date.month() and date.day(). Each of those accessors probably converts the Julian day on its own, and the range check calls year() twice more, so one date costs several conversions plus snprintf's format parsing. I'll pull the work into writeIsoDate, which fills exactly ten chars and returns false when the date is invalid or its year is outside 1–9999. It uses getDate to get year, month and day in one conversion, and it writes the digits by hand. isoDateText keeps its fallback to date.toString(isoDate) for dates that fail. Its buffer shrinks to ten bytes, because nothing null-terminates the text now.

I declare writeIsoDate in the header so the SQLite binder's QDate case can write into a stack buffer. Tests should pin down the zero padding (year 1 gives "0001-01-01"), 9999-12-31, year 0 and 10000 going to the Qt path, and an invalid date.